GIF files whose names end in uppercase or mixed case, such as "TIMED.GIF", are not recognised as GIFs. Their frames are not split out, named or timed like those of ".gif" files. This breaks importing, inserting and project reload. Any case of the ending should behave the same.

Today ParseFrameReference only accepts a frame reference when the part before the last underscore ends in exactly ".gif", checked with EndsWith. The frame list, the picture-entry classifier and the thumbnail control make the same case-sensitive check. So "ANIM.GIF_0" does not parse as a frame reference, and a "TIMED.GIF" never gets a "_N" suffix. I want one case-insensitive test, HasGifEnding, that compares the last four characters lowercased. It goes next to ParseFrameReference so the other places can include framereference.h and use it, instead of each repeating its own comparison.

The project reader needs care. It used to skip every entry ending in ".gif", treating it as the whole-GIF entry the writer adds beside a run of frames. Older projects may still list a ".GIF" path as a single picture. So an uppercase entry is skipped only when it is the GIF of a neighbouring frame reference; otherwise it becomes frame "_0". Tests should cover an uppercase GIF's frame names and delays.